Several test files each define their own copy of the path to the simulator's drive description files. Some write it as `CORVID_DRIVES_DIR` directly and some wrap it in `std::string`. One shared helper header also exports the same constant. That makes the duplicates redundant, and they can drift apart.

The drive-identification tests also create a scripted user interface next to every connected drive by hand, which is repeated noise in each test. The tests should get the drives directory from one place and read more plainly, with unchanged assertions.

Today this test file declares a file-local `const std::string kDrives = CORVID_DRIVES_DIR;` inside its anonymous namespace. The CLI tests, the simulator description tests and the app dialog tests each do the same. Some spell it `std::string(CORVID_DRIVES_DIR)`. A helper header in `corvid::test` also carries an `inline const std::string kDrives`, so depending on includes a file can see two names for the same thing. Nothing is wrong with the value, but there is no reason for each test to restate where the simulator's drive files live.

The drives directory belongs with the simulator: it is the set of description files `DriveSimulator` is started with. So I am moving the single `inline` definition into the header that declares `DriveSimulator`, with a short comment saying what the files are. I am dropping it from the other helper header. Every test file that used its own copy then takes `using test::kDrives;` (or `using corvid::test::kDrives;` in the app tests, which live in `corvid::app::test`). Keeping the name `kDrives` means the call sites stay untouched. An `inline` variable in a header gives one object across translation units, which is what the local copies were imitating. Any file still defining a local `kDrives` after its helper include would not clash, since its copy sits in another namespace, so the files need not all be converted together.

In this file, the identify tests also repeat a pattern. They build a `Connected link(...)`, declare a separate `ScriptedUserInterface ui`, optionally script `ui.answers`, and pass `link.master` and `ui` to `IdentifyDrive`. The interface is part of what a connected test session needs, so I want `Connected` to carry it and the tests to use `link.ui`. If `Connected` does not already hold one, it needs a `ScriptedUserInterface ui` member. The parameterised `FollowsTheRatingTableAndConfIni`, `IgnoredIdentityIsAnUnknownDriveWithoutGroups`, `IgnoredRatingCountsAsClassZero` and the first half of `AbortAndASilentDeviceNetDriveFail` then drop their local interface. They script `link.ui.answers` and check `link.ui.Log()`, `link.ui.questions` and `link.ui.messages` instead.

One edge to watch is the second half of `AbortAndASilentDeviceNetDriveFail`. It sets up a DeviceNet case with its own `ScriptedUserInterface warned`, and probably its own connection. I am leaving that local interface alone. It has to start with no recorded questions, and reusing `link.ui` there would mix in the question already asked by the aborted CANopen attempt. Each `Connected` should start with an empty script and log, so tests that never set answers still see no messages. The parameterised test's `EXPECT_TRUE(link.ui.messages.empty())` depends on that.

The `using test::kDrives;` line sits next to `using test::ScriptedUserInterface;` in the same anonymous namespace. That keeps the name lookup local to the file while the definition lives in one place. The other files converting at the same time need the same one-line treatment. The generate tests keep their own `kExpected`, which is a different directory and not shared.

No assertion changes meaning here. The log text "Load File: Error occurs when reading register 0x2110.\r\n", the warning question with `AbortRetryIgnore` and `Information`, the 0x2153 log line and the identity fields are all checked exactly as before, only through `link.ui`. The tests should still pin down that an ignored identity read gives an unknown drive with no groups, and that an ignored rating read counts as voltage class zero. They should also pin down that Abort makes `IdentifyDrive` return false after exactly one question. If the whole suite builds and passes unchanged, the shared constant and the `Connected` interface are behaving as the local ones did.